The board logic is tangled up with its window. Its entry points are named after form controls, and it does a lot of window work itself. It pops up error messages, shows the menu, unloads its own screen and asks the menu which picture to use. Because of this it cannot be driven or tested without the whole UI. Adding keyboard play would mean yet another path for moving tiles.

I want the board to take clicks and arrow keys through one set of move rules. It should report what happened in each case, and the window should decide what to show. The board should also make clear what stage the game is in.

Today `Board` exposes `Form_Load`, `Command1_Click`, `Command2_Click`, `image1_Click` and `Timer1_Timer`. `BoardPlatform` carries a `MenuScreen&`, and `computePicPath` asks that menu for the folder and file name every time the preview or a start needs the picture. In `SmallBoard`, a failed load, or a start whose picture cannot be read, calls `showMessage` itself and then calls `Command2_Click`. That handler shows the menu and unloads the screen. `StartOutcome` exists, but only as a protected detail that each subclass turns straight into UI. The board also keeps its own `views` vector of picture handles, plus a `workBoard`, `matchCount` and helpers like `emptyNeighbour` and `countInOrder` to decide a win.

The root problem is that logic and presentation are interleaved. Every subclass repeats the message-then-leave dance. Nothing states whether the board is previewing, playing or finished, so a click in the wrong moment is guarded only by enabled views.

I'll make the public face of `Board` return results instead of acting on the window. `load` returns a load outcome, `start` a start outcome and `exit` a departure value. `click` and `press` both return a move outcome, and the replay actions return a replay outcome. The window maps these to messages and to showing the menu, so `MenuScreen` leaves `BoardPlatform` altogether. The picture path is resolved once by whoever builds the board and passed into the constructor. I could have kept the menu reference and only added a key handler, but that keeps message text and navigation inside the logic and doubles the move code. Instead `click` and `press` both funnel into one private `play`. It applies the move from the `Arrangement`, slides the tile on screen and calls the `moved` hook before counting the step. When the arrangement is solved, it moves to `Won`, stops the timer and shows the blank tile's piece.

A `Phase` value replaces the implicit state. `click` and `press` do nothing outside `Playing`. `click` also rejects a cell below 0 or at or beyond `size.cells`. `closeCompletedPicture` acts only from `Won` and ends in `Completed`. It re-enables Start and sets the background again. If the picture vanished mid-game, that leaves the window plain, and the next start reports it. `cutAndShuffle` keeps the promise that nothing on screen changes unless it succeeds. `SmallBoard::start` closes the log and returns the failing outcome unchanged. Only the genius board asks for a winner's name, and `recordWinner` defaults to nothing.

Much else has to follow. `SmallBoard` and probably the genius board move to the new overrides. The move log's `tilesTouched` hook replaces the start of the old `image1_Click`. Control names become meaningful: `Start`, `Steps`, `Clock`, `AutoSolve`, `Restart` and so on. `BoardSize` uses `side`, `cells` and `shuffleSteps`. `Arrangement` needs `solved`, `moveFor` for both a cell and a `Direction`, plus `apply` and `isSolved`. The screen needs `slideTile`, `showTile` and `showEmpty`, since the board no longer tracks view pictures. `BoardWindow` takes the picture path, builds the board through a factory, and adds shortcuts for the arrow keys. The accessor for a view's picture gives way to `phase()`.

Tests should pin down several behaviours with a fake screen and files. A click or key before start, or after a win, has no effect, and an out-of-range cell does too. A legal move increments `stepCount` and updates the step caption, while an illegal one does not. The solving move returns `Solved`, sets `Won` and disables the timer. `load` reports an unreadable picture when the background fails. A small board's start reports an unwritable move log and leaves Start enabled. `closeCompletedPicture` is ignored unless the board is in `Won`.